The headers and sources are formatted inconsistently. Some declarations and expressions wrap at a narrower width than the rest, and trailing comments sit in columns that no longer line up with their neighbours. One example is the member comments in ModelTerm, where the `margins` line pushes its comment further right than the others. The code should be reformatted to a single line width and comment-alignment style across the project. Every file should then read uniformly and later edits should not bring in unrelated whitespace churn. Behaviour must not change.

In this header, ModelTerm's trailing comments are aligned to one column. The `margins` member, with its long shared_ptr type, runs past that column, so its comment ends up out of line with the comments on `columns`, `levels`, `constraint` and `by`. The declarations of `TermModel::fill_term` and `predict_terms` break their parameter lists earlier than the wider limit the rest of the code seems to use. The other sources show the same thing: short functions spread over three lines, and string concatenations in error messages wrapped early. This looks like code written under two line-width settings.

The fix is to run one formatter configuration over everything rather than fix files by hand. For ModelTerm, I move the trailing comments over to one shared column that clears the `margins` line, instead of shortening the type. The parameter lists of `fill_term` and `predict_terms` get refilled to the wider width. The declarations in this header must keep matching the definitions in the source, because both will be reflowed the same way. I only touch whitespace. Signatures, default values and the text of comments and error messages stay exactly the same, and only where the concatenated error strings wrap changes.

I need to look at anything that checks formatting, such as a CI format step or a pre-commit hook, so it uses the same configuration. No new behaviour needs testing. The existing test suite should pass unchanged, and running the formatter a second time should produce no further edits.